When the same home folder is reachable on two paths, for example through a bind mount, two host processes can each open the one settings file under a different path. Today, a change made through one path can go through while another process is in the middle of a change made through the other path. One of the two changes may then be lost. Changes must exclude each other whenever they touch the same settings file, whatever path leads to it. We also want a test that proves this with real processes on two mounted paths.

At present `runLocked` first takes the in-process `globalLock` and then a cross-process lock. That lock is made in the maker's folder from `getUserAmbrelFolder`, with a name that `makeLockName` builds from the settings file's full path. Before it locks, the code checks that the maker's folder is not a link and creates it if it is missing. The scheme works as long as every process names the file by the same path. A bind mount breaks that assumption. The same folder, with the same device and inode, appears under two real paths, and no path resolution maps one onto the other. The two processes therefore compute different lock names and never contend.

Canonicalising the path is no cure, because a bind mount is not a link and there is nothing to resolve. What does follow the real folder is a lock file inside the settings folder itself. Hence `getLockFile`, a sibling of the settings file. `runLocked` then has to ensure that the settings folder exists, not just the maker's folder, before it takes anything. The named lock in the maker's folder can stay as well. The comment about where lock files live needs updating to cover both places.

While I am in `runLocked`, its failures also need to say why they happened. "Someone else holds it" is a different outcome from "this can never work": no settings folder, the maker's folder is a link, folders cannot be created, or the lock itself is broken. I want a `LockFailure` out-parameter carrying an `unusable` flag and a reason. `CrossInstanceLock::isHeldElsewhere` decides which of the two a lock failure is. An unusable failure should not start the message thread's back-off, because waiting will not help. `updateSection` has to pass the out-parameter through.

The test has to use real processes and a real bind mount. Making a mount normally needs root, and it must not leak onto the machine. So the outer test re-runs this executable under `/usr/bin/unshare --mount --propagation private`, adding `--map-root-user` when `geteuid` is not 0. The outer test skips if unshare is missing, if the output starts with "unshare:", or if the inner run reports a skip. Otherwise it requires exit code 0 and the message "[  PASSED  ] 1 test".

Inside the namespace, the scenario test bind-mounts the home folder onto a second folder and starts a worker on the original path. The worker holds the "holder" section inside `updateSection`, touches a "holding" signal file, and waits for a "release" file. The scenario first proves the setup really shows the case. The settings folder lies under the mounted path, and `stat` gives the same device and inode as the original folder. `makeLockName` differs between the two paths. Without those checks a passing test could prove nothing.

The core assertion is about a store on the mounted path with timeout 0. Its update of the "mounted" section must fail, and its `unusable` flag must be false, meaning it failed because the lock is held elsewhere and not because something is broken. After release, the worker must exit with code 0. A second store on the mounted path must then succeed and see `held` true, so both changes survive. Each gated test skips cleanly when its environment variables are absent, so a normal run stays quiet. The mount is removed at the end, though the namespace would drop it anyway.